The reply checks in the layer fuzz harness keep a private copy of what a judged reply looks like. It mirrors the layer's `CommandReply` but has no status field. Because of that, the status byte is compared only when the decrypted frame is at least 5 bytes long. For short or empty replies nobody checks what status the layer reports. The expected reply should be modelled with the same reply type the layer returns, and every field, status included, should be compared on every judged reply. That way a drift in any field is caught, not just some of them.

Right now `Judge` builds an `Expected` with a verdict, the plain bytes and the payload. `JudgeAndCheck` compares those three against the `CommandReply` that `rig.layer.JudgeReply` returns. The status is handled apart from that: a separate block compares `reply.status` to `expected.plain[2]` only when `expected.plain.size() >= 5`. Below that length the harness says nothing about `reply.status`. A layer that put a leftover or wrong value there for short, empty, bad-CRC or no-request replies would pass.

The root cause is that the harness keeps its own shape for a judged reply, and that shape has drifted from the real one. I'll drop `Expected` and have `Judge` return a `CommandReply` directly. Then the model and the implementation share one type, though a new field on the reply would still need its own comparison in `JudgeAndCheck` to be checked. Inside `Judge`, at the point where the plain frame is long enough, I'll set both `record.status` and `e.status` from `e.plain[2]` together. Then I'll derive `s` from that, so the record state and the expected reply can't disagree. For shorter frames `e.status` keeps whatever a default-constructed `CommandReply` holds.

I could simply keep `Expected` and add a status field to it. But that keeps the parallel struct that caused the gap. Reusing the real type is less code and fixes the class of problem, not just this one instance. With status always filled in, the guarded size block goes away. `JudgeAndCheck` then checks verdict together with status, and plain together with payload, in two requires.

The edge case that needs care is the short-reply path. Status is now compared unconditionally, so for empty frames, bad CRCs, missing requests and plain frames under 5 bytes, the layer must report the same status as a fresh `CommandReply`. That only holds if `CommandReply` gives `status` a default initializer; without one the comparison would read indeterminate values. That still needs a look before I rely on it. I also need to confirm that `JudgeReply` starts from a fresh reply each call and doesn't carry status across calls. The `CurrentLinkUnit` checks on `CheckStatus`, `UnitResponseData` and `CheckUnitStatus` stay as they are and still read from `state`.

While I'm in `SendAndCheck`, the unencodable-code branch calls `FormOf(r.code)` three times and expresses "no link unit" as a nested if. I'll compute `form` once and name the read-size condition `badReadSize`, keeping the same bounds of below 0 or above 255. I'll fold the if into one require: `CurrentLinkUnit()` is null, or the form is not `None` and the size is not bad. That is logically the same as the current implication, so behaviour there doesn't change. It just reads as one stated property. The CFG2 config check elsewhere gets the same kind of tidying: start id and option versus parsed id and option, checked once.

A test should pin down that replies too short to carry a status report the default status, not a stale one. That means running a normal reply followed by an empty or corrupt one and checking that status resets. It should also keep confirming that long replies report `plain[2]` as status while `CheckStatus` on the record tracks the same byte. Existing corpora should keep passing. If one starts failing on the status comparison, that points to a real layer bug the old check could not see.